The level window guessed from a luminance sample for one-pass cleanup is allowed to take in up to 1/64 of the sample's pixels, which is too generous. Windows spanning ink and paper take in too many pixels. The budget should be tighter so the one-pass guess stays narrow.

GuessLevelWindow starts at LikelyLevel(sample) and calls GrowWindow over {0, 256}. Its budget is CountBetween(sample, 0, 256) / 64. The window spans empty levels for free, and growth stops at the first level that would push it past that budget. With a budget that large, a sample with a modest cluster of ink far from the paper level gets that ink pulled into the window. Every such pixel then has to be listed during the pass. I want to halve the share to 1/128 of the pixels, keeping the comment in step. That keeps the growth rule and the free crossing of empty levels as they are, rather than reworking GrowWindow.

The unit test should pin down the new boundary. With paper at 100000, 500 ink pixels still fit and give {0, 220}, but 1000 now stop the window at {21, 220}. A very large ink count still gives {21, 220}. The streamed cleanup test probably needs new expectations for the 8-bit case whose outcome shifts. I will also add cases for a picture whose first rows have ink and paper far apart, in both 8 and 24 bits.